Lists that show stored dates are slow. Every row's date text goes through general parsing: a trimmed regular expression in FromSqlDateText, and in FormatVariant a numeric check and then CDate. Almost all of these values are in the stored form "yyyy-MM-dd HH:mm:ss". That exact form should be recognised cheaply. Other inputs must still parse and format as they do today, and large lists should scroll and fill without this per-row cost.

Today FromSqlDateText trims its input and matches it against a static QRegularExpression. That pattern accepts an optional time, one- or two-digit month and day, and fractional seconds. FormatVariant, for anything that is not already numeric, turns the value into a string, asks IsNumeric, then tries CDate, and otherwise returns the string unchanged. Both run once for every row a list displays. The common case is the fixed 19-character canonical form, and it pays for all that generality.

I'll add a small helper in an anonymous namespace. It checks the length is exactly 19, checks that the separators sit at positions 4, 7, 10, 13 and 16, and reads the six digit groups by hand. If any of those checks fail, it reports "not mine", and the caller falls through to the existing path unchanged. So untrimmed text, a 'T' separator, fractions and short forms still reach the regex, and I don't have to copy the regex's rules. When the shape matches but QDate or QTime rejects the values, for example month 13, the helper still claims the text and yields an invalid QDateTime. In FromSqlDateText that invalid value is returned directly. In FormatVariant the original string is returned as-is rather than handed to IsNumeric and CDate, because such a string is neither a number nor a date CDate should rescue. The helper builds the value with Qt::UTC. I still need to confirm the regex path produces the same time spec, or results would differ by input shape.

Tests should cover several cases. A canonical string must give the same QDateTime as before. Leading or trailing spaces, 'T' separators and fractional seconds must still parse through the slow path. A non-digit inside a canonical-shaped string must fall through. An out-of-range date in canonical shape must give an invalid result, and FormatVariant must echo it back unchanged. A valid canonical string must format with the given pattern.